Thumbnails and previews of photos that carry an embedded colour profile, such as a phone's Display P3 PNG or an Adobe RGB TIFF from an editor, show the file's raw numbers as if they were sRGB. Their colours come out wrong and do not match what the editor shows. These pictures should be shown in their true colours. Photos without a profile should keep their numbers exactly.

The header already offers ProfileToWorking, which converts profiled rows into the 16-bit working format for the editor. Thumbnails and previews are 8-bit BGRA pictures that are taken as sRGB, so that path does not suit them. I want a small free function, declared beside it, that takes the ICC bytes and an ImageBuffer8 and converts the pixels in place to sRGB, keeping alpha. It returns false and leaves the picture alone when the profile cannot be used. That covers data that is too short, profiles that fail to open, and non-RGB spaces such as CMYK or grey. The caller can then ignore the result, and the picture falls back to plain sRGB. A forward declaration of ImageBuffer8 keeps this header light.

The loader then has to read the file's metadata after decoding and apply the conversion. It should skip RAW files, whose previews are the camera's own sRGB JPEGs. Tests should convert known sRGB colours into P3 and Adobe RGB, embed the matching profile, and check that the thumbnail gives back the original colours within a small tolerance. A file with no profile should come out with the exact same numbers.